When a child's red line is highlighted under the pointer, pressing inside that child's box grabs the line instead of the person. You cannot drag the person out from under their own line, because the line's child end sits on the box's top edge. A press inside an occupied box should move the person. Only a press just above the box should take the line. Also, a plain click on a person that does not turn into a move should clear the selection, just as clicks elsewhere do.

Today `press` checks for the red line first. If `line_` is `Line::ChildLine`, the press is a plain left-button press, and the pointer is not on a circle, it sets `pressedOn_` to `Under::Form` and returns. That happens whatever else is under the pointer. Because the child end of the line lies on the box edge, the hover area spills into the box, and a press meant to move the person becomes a line drag. I'll add one more exception: when `pressedOn_` is `Under::Box` and `commands_.isOccupied(index)` is true, the press falls through to the normal box handling. Checking whether a box is occupied keeps the line reachable over empty cells, and a press above the box still takes the line. I prefer this to shrinking the line's hit area, because the hit-testing code isn't mine to retune, and occupancy is the real difference between the two cases.

Once the press reaches `boxMouseDown`, the line is still marked active, so I cancel it with `CancelLinkDrag` before starting the move. Otherwise the drop could be read as a line drag, or the red highlight could stay. In `release`, a move that never started used to just return. Now it runs `ClearSelection` through `commands_.run` with `false`, so clicking a person, selected or not, empties the selection and moves nobody. Tests should cover three things. Dragging from inside the box under a red line moves the child, keeps it in the family, and leaves no line active. A press just above the box still reaches `State::LineDrag` and leaves the child where it is. A plain click clears the selection and leaves the state `Idle`.